The staff area's card has fixed proportions. The record, the user-defined fields and the photograph are laid out in a plain layout, so the operator cannot resize them. The split between the staff grid and the card is also forgotten between sessions. The operator should be able to drag the card's height, the photograph's width and the record's width. Those sizes should be kept in the [FORMS] STAFF1 setting and restored the next time the area opens.

Today buildCard puts the left column, the add-fields scroll area and the photo layout into one QHBoxLayout with fixed stretches of 2, 2 and 1. Nothing in that arrangement can be dragged or saved. I will turn the card into a horizontal QSplitter named spCard holding three widgets, pnLeft, sbAddFields and pnPhoto, with children that cannot collapse. The photo controls then need their own parent widget, m_pnPhoto. The card height already sits in the m_splitter between the grid and the card, so I only have to read and write its sizes. The setting is one string, "card height,photo width,left width". I will parse it in a static readPanelSizes(text, area) so it can be tested without any widgets. An empty string, a short list, a non-number, a value that is not positive, or an extra fourth field all fall back to half the area's height and a third of its width.

Sizes only mean something once the widgets have a real geometry. So FrameInit loads the text, applying waits until the area is first shown (tracked by m_panelSizesApplied), and FrameDeactivate stores the result. The test should pin the parser cases, the restored sizes within a tolerance, the exact string written back after the panels are moved, and the fallback to half the height for a garbage value.